The station job already appends an update record to the records file for every port it flashes. The interactive wizard writes nothing there, and the command-line flash path keeps no record either. When someone updates a sensor by hand, there is no trace of what was tried: which file was used, its checksum, the sensor's versions, the outcome, and any refusal or declined question. Every attempt on an identified sensor should be recorded, whichever way it was made. If the records file cannot be written, the update's own result must stand and the user must be told plainly.

Today only TStationJob fills a TUpdateRecord. It sets the source, port, sensor name via Settings.SensorIDToName, the version text, the file name and the size by hand, and appends the record when Options.RecordsPath is set. TFWUpdateForm has its own path. btnNextClick shows a refusal box when CheckUpdate returns a Refusal. It asks a yes/no question when there is a version Question. UpdateFirmware runs UploadFirmware on the job worker and posts ShowUploadResult. None of that touches a record. The form also does not keep the connected sensor or its port after ShowConnectResult, so it has nothing to fill a record with later.

I want all three origins to build records the same way, so I am pulling the shared filling into helpers: FillRecordOrigin, FillRecordFile (which also computes the SHA-256 of the file) and FillRecordUpload. I also want a retry tally that is fed from the progress callback and a timer that stamps the start and end times. The station code then uses those helpers instead of setting fields one by one. Copying the station's block into the form and the CLI would have been quicker. But the file hash, the name lookup and the retry count would then drift apart across three copies.

In the form, I store FSensor and FSensorPort when the connection succeeds. I resolve FRecordsPath from the catalogue in the constructor. A refusal writes a "failed" record whose reason is the refusal text. A declined question writes a "skipped" record with "Not confirmed". For the upload, I start the record and timer on the UI thread, then capture copies of them into the worker lambda, which therefore becomes mutable. On the worker I stop the timer, fill the upload fields and append the record. The append waits on the file lock and on the disk, so it should not block the UI. If the append returns an error, the upload result still shows unchanged, and a separate box follows it saying the record could not be written. An empty path records nothing.

The CLI flash gets a Record, a Timer, a Skipped flag and a Stopped flag on each TFlashJob. A declined confirmation sets Skipped, and a signal sets Stopped. After the uploads, RecordFlash stamps each job that did not upload as stopped, skipped or failed. It also reports "records_file" (null when there is no path) and any write error in the JSON result, and writes the error to stderr as well.

The edge cases are a refusal before any upload, which still needs the sensor identity captured at connect, and a records path whose parent is a plain file, so that directory creation fails. Both must leave the update's status text alone.

The wizard test should pin all of this down against a simulator with sensor 17 at version 2.5 and RECORDS set in the ini. First it tries a file for another sensor, which is refused. Then an older file, answered No. Then a good file. It checks for exactly three JSON lines. The first is "failed" with the mismatch text. The second is "skipped" with "1.00". The third is "ok", with source "wizard", the port, sensor 17 named "Probe A", versions "2.05" → "2.06", size 216, the SHA-256 of the file bytes, 26 packets and 0 failed attempts. A second run points the path under a regular file. It expects "Firmware update successful", then exactly one box beginning "The record of this update could not be written:", with the form still on page 3.